The canvas's navigation arithmetic takes modifiers as a private integer code (1 Shift, 2 Ctrl, 4 Alt, as bits) instead of Qt's own modifier flags. Every caller and test has to translate, and the magic numbers are easy to get wrong. Navigation should take Qt's keyboard modifiers directly. The arrow and page keys should scroll only when no real modifier key is held: the keypad flag on keypad arrows and Meta should not stop scrolling, while Ctrl, Shift and Alt should. The wheel rules stay as they are: Ctrl zooms and Shift turns scrolling sideways.

Today `Navigation::WheelMove` and `Navigation::KeyMove` take an `int shift` in the canvas's own bit code. `WheelMove` checks a Ctrl bit of 2 to zoom, and `Oriented` checks a Shift bit of 1 to turn a vertical turn sideways. `KeyMove` refuses any key whenever `shift != 0`. The header comment documents the code as 1 Shift, 2 Ctrl, 4 Alt. The tests feed these numbers in bare: 0, 1, 2 and 3 for the wheel, and 0, 1 and 2 for the keys. A reader has to hold the table in mind to follow them.

I want the functions to take `Qt::KeyboardModifiers`, so the values come straight from the event and the tests read as Shift and Ctrl. The wheel side is a plain swap: the Shift bit test becomes `Qt::ShiftModifier` and the Ctrl bit test becomes `Qt::ControlModifier`. The key side needs more care. Passing Qt's flags through unchanged to a "nonzero means refuse" test breaks things. Keypad arrows arrive with `Qt::KeypadModifier` set, so they would stop scrolling. So would keys pressed with Meta, which the canvas does not tell apart. The check should only look at the modifier keys that matter. I'll route it through one shared helper, `ModifierKeys::Held`, instead of masking inline in `KeyMove`. That keeps one definition of which modifiers count as held, and probably other parts of the editor already use it. The header comment should point there rather than list bits.

In the test file I'll add `Shift` and `Ctrl` constants typed as `Qt::KeyboardModifier`, matching the ones the edit-tools test now uses. The wheel cases keep their meaning. With no modifiers, one notch toward the user gives three rows down. Half notches give -1 and then -2 rows. Shift on a vertical turn gives -3 columns. A sideways wheel gives 3 columns with or without Shift. Ctrl on two notches gives two zoom steps. Ctrl with Shift on half a notch gives zero zoom steps, and a further half notch with Ctrl alone completes -1. That last pair checks that Ctrl wins whatever else is held, and that the zoom remainder carries across events.

For `KeyMove`, the cases table gets a `Qt::KeyboardModifiers` field in place of `int shift`. The existing rows stay. Plain arrows move one cell. Page Up and Page Down move `pageRows` rows, 9 here. Down with Ctrl and Left with Shift are refused, and so are Home and A. I'll add Up with Alt as refused, since Alt was part of the old code and must still block. Two new rows pin down the point of the change. Left with only the keypad flag is handled and moves -1 column. Page Down with Meta is handled and moves 9 rows. The edge case where `pageRows` is 0 and Page Down still moves one row stays, now called with empty modifiers.

Beyond this file, the `.cpp` and header signatures change together. The canvas widget that calls these functions needs a look. It probably builds the old integer from the event today, and it should now pass the event's modifiers as they are. The edit-tools and level-document tests move to Qt button and modifier types in the same sweep. Their old integer constants would no longer compile against the new signatures, or would mean the wrong thing.

The test should fail if anyone goes back to a raw nonzero check on the full modifier set, which is what the keypad and Meta rows catch. It should also fail if Alt stops blocking, or if Ctrl stops taking priority over Shift on the wheel.